When the patient list is open in one copy of the program, a second copy working on the same data file cannot save. Its writes fail because the file stays locked. The list should keep appearing at once and end up complete. It should also stop blocking other copies soon after it opens, so several instances can share one file.

The patient base form sets its query on the model and shows the first rows. The model only fetches lazily, though, and SQLite holds a read lock until the statement is stepped to the end. While the user sits in the window, a second connection with no busy timeout gets a failure when it tries to insert. One option is to fetch everything up front, but with thousands of patients that delays the first view. Instead, after ZmianaFiltru sets the query, I will pull the rest in small batches from a zero-delay single-shot timer. Each batch calls fetchMore up to 20 times and stops once canFetchMore is false. This keeps the UI responsive and releases the lock shortly afterwards. I must guard against a null model, and a new filter simply starts a new chain.

The data module's OtworzListePacjentow has the same problem and should clear its query afterwards. The polish-order test therefore has to read through its own query. For this form, the test inserts 2000 patients, opens the window and waits with QTRY_VERIFY until canFetchMore is false. It checks that rowCount is 2000, then opens a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 and expects an insert into D_SWIAD to succeed.